The generated-tree scan test only checks two things: no file that first fit would show is lost, and the byte copies of each photo end up in one group. It never checks that a group really belongs together, so chaining could join frames that do not match each other and the test would still pass. It also never covers pans or bursts. In those, each frame matches its neighbours but not the frames further off, and byte copies of inner frames are written years apart. The test should cover these trees and should fail whenever two members of one group do not match, in every walk order, cold or warm.

Today `makeTree` writes a few photos into four folders, each with one to three byte copies dated on random days, plus near copies dated a few seconds after a random copy. `TreeFile` records a photo index in `copyOf`, with -1 for a near copy. The test scans every walk order, cold and warm. It checks that every path `shownByFirstFit` reports appears in some group, and that all copies of a photo share a group. Nothing looks inside a group, so a transitive chain could join two pictures that never match, and the test would not notice.

To exercise that risk I want sequences whose frames overlap only locally. I'll build them with `NaturalPhoto::make` and `NaturalPhoto::panFrame`. The pan puts two neighbouring frames in each folder. The first of each pair is a byte copy of the frame the previous folder ends with, dated two years later. The burst has four frames one second apart in one folder, and byte copies of frames 1 and 2 written one to five years earlier in a random folder. Byte copies that far apart in time are what could pull a chain across non-matching frames.

The new check needs to know which files are byte copies of the same bytes, not just which photo they came from. So I'll replace `copyOf` with `picture`, an id shared only by files with identical bytes, and add a `photoCopy` flag for the old "copies stand together" check. Near copies get their own picture ids derived from the photo and near index, so they never collide with the photo ids. The pan uses 100 plus the frame and the burst uses 200 plus the frame. The test builds `pictureOf` only for pictures that occur more than once, meaning only for files that actually have byte copies.

The pair check goes in `unmatchedPairs`. It takes each group's members in scan order and calls `PairScore::compareImages` on the later member against the earlier one, using `RecordTimes` and options taken from the session snapshot, then compares the score with `sliderMinValue`. There is one subtlety. A byte copy written years later may legitimately join a group because its bytes equal a member's, while its file dates would fail a time test against the other members. So for each member I collect the pictures it stands beside: its own picture, plus the pictures of members it scores against with dates. If two members share any such picture, I drop the later member's create time (`hasCreate`) before comparing them. I chose this over skipping date checks everywhere because frames that are unrelated in time should still be held to their dates. I chose it over requiring exact byte equality because a neighbour frame that merely matches a copy should be treated the same way.

Edge cases: a member's own picture always counts as beside itself, because i equals j there. When checking what a member stands beside, the pair is ordered by scan position, so the score is asymmetric in the right direction. Failures are reported with `ADD_FAILURE` and carry the seed, the warm/cold state, the walk order and both paths, so a failing seed can be reproduced.

The test name changes to say that groups must match. The file comment gets the pan and burst scenario and the matching rule. I'll also want a separate test for distinct photos all dated the same second, so the new photo generator is never grouped on its own across bitmap sizes; otherwise the pan frames could match for the wrong reason.